The deck model still carries field names from the old forms, such as MetricFlag, CurrentRow, RefLineSta and the mnuForm… ticks, which mix conventions and read poorly. The model should use consistent, descriptive member names throughout, so code and tests say what they mean.

The deck model is being renamed to one lower-camel convention. MetricFlag becomes metric, deadLoad.CurrentRow becomes currentRow, the reference line, horizontal, vertical and description fields get readable names, the override rows become overrides with a station field, and the data-entry ticks are named after their card groups. Every reader of the old names has to follow, and this window test is one of them. It sets editor.session.deck.MetricFlag to the opposite of the chosen deck's units, runs the geometry programs, and then checks that the forms' units are unchanged. Only the member name changes here. The test still asserts that a run decides its own units from the chosen file and never touches the deck's flag.

I rename in place rather than keep old aliases. Aliases would leave two spellings in use and keep the confusion. Comments that mention MetricFlag, in the units chooser, the description form's signal and the run description, are reworded as well, because they would otherwise name a field that no longer exists. The form widget names such as "RefLineSta" and "Text3(2)", and the card field labels, are outside the model, so they keep their old spelling. The existing tests already pin the behaviour, and they only need the new names.